The LiveInput header wraps the parameter lists of Open and of the private constructor at a narrower width than the rest of the code now uses. A format check run over these files would flag them. They should be rewrapped to match, with no change in behaviour.

Today Open breaks its parameters after Id, and the private constructor breaks after Archive. Both leave short lines where the wider limit the other files are being reflowed to would let more parameters sit on one line. The same reformatting is going through the neighbouring sources, such as the copy_file_range and renameat2 lines and the Arrived signature. So I only reflow these two declarations the way the formatter would, rather than hand-aligning them in some other style that the next formatting run would undo.

The signatures stay the same: same parameter names, types and order. Callers and the definitions need no change. The comment above Open already says Null is returned where the file is no regular file, and the implementation's new stat check now matches it, so the header text stays as it is. The thing to confirm is that the project builds unchanged and that the formatter reports nothing left to change in this file.